Hub labels on the article map always join two terms with a comma. When an article's strongest term is its only one, or its two strongest terms read the same, the label comes out doubled, such as "editorial,editorial". That looks broken on the map. Such an article should be labelled by the word once, and every other hub should keep its two-term label.

In HubLabels, each hub takes its best and second-best terms and orders them by index. When there is no second term, both first and last fall back to best. The label is then always Term(first) + "," + Term(last), so a one-term document, or two indices whose terms read alike, gets the same word written twice. I will compare the two term strings and use just the one when they are equal. I compare strings rather than the indices first and last because the doubling also happens when two different indices read the same word, as the new comment in HubLabels says.

The existing test, HubsAreLabelledWithTheirTwoStrongestTerms, rebuilds each expected label from the truncated vector and assumes "first,last". Its expectation has to follow the same rule or it will disagree for single-word nodes. In EmptyListAndSingleArticle I will add a small build of three titles, one of them the single word "Editorial". The test should pin down that the labels vector has three entries, that the first label is not empty, and that it contains no comma, so the single word is kept and not doubled. Probably the "quokka,zebra" expectation stays as it is, since its two terms differ.